Renaming a catalog from the catalogs screen currently counts as two separate undo steps. It also leaves every variable that used the old name pointing at a catalog that no longer exists, so the workbook becomes invalid without anyone noticing. A rename should be a single undoable edit that moves those variables over to the new name. If the new name already belongs to another catalog, that catalog's values should be replaced in place. The study should also be able to report which variables point at a missing catalog, so the UI can warn about them.

Today the screen renames a catalog by removing the old one and upserting the new one as two edits. That is why the screen test expects two undo steps after a rename. Nothing touches the dictionary during this, so any variable whose choicesCatalog equals the old name keeps a dangling reference. I want one Study operation that takes the old name and the replacement catalog and does the whole job. First it force-removes the old catalog, then it upserts the replacement, then it rewrites the matching references. The document can then wrap that as a single "Renombrar catálogo" step, and one undo restores both the old name and the references.

I'm building it from removingCatalog(oldName, true) plus upsertingCatalog rather than writing a new catalogs-vector manipulation, because those two already define where the catalog lands. A new name is appended at the end. A name that already exists is replaced in its position, which gives the merge-onto-existing behaviour for free. For a missing oldName I expect removingCatalog to refuse with "No existe ningún catálogo llamado nada." Whether it really does needs confirming, since the test expects exactly that message. When the name doesn't change, or no variable referenced the old name, I return early and skip copying the dictionary. References are compared by exact string, so "SEXO" never matches "sexo".

I also need a query, variablesWithMissingCatalog, that lists, in dictionary order, the variables whose reference names no existing catalog. An empty reference means "no catalog" rather than a dangling one, so it must be skipped. The forced-removal dialog and the status line can use this list to name the broken variables and to say checkpoints are waiting. That UI wording changes in other places.

The tests should cover three rename cases. The first is a used catalog moving to a new name at the end. The second is renaming onto an existing name, which replaces values in place and leaves a single catalog. The third is renaming a catalog no variable uses. Each case needs to check the references of a to d, check that no references are left missing, and confirm subjects are untouched. A further test should confirm the refusal for an unknown name. For the query, the sample has no missing references, while a forced removal of "sino" reports a and c. An empty reference is ignored, and a case mismatch is reported.